Saving and posting sales documents is slow when they have many lines. For a stock-out, every line locks and re-reads its stock row, looks up the item's name and unit again, and writes its ledger entry on its own, even when several lines share one stock row. Sales orders, deliveries and stock-outs also insert their lines one by one. A brand-new document still deletes lines it cannot have and reads a group serial it does not use. Posting should do less database work per line while still giving exactly the same balances, ledger rows and document lines.

Today `move_line_out` handles each line of a stock-out on its own. It builds the key and calls `locked_stock_quantity` to read the row under a lock, then hands a `StockMovement` to `apply_stock_movement`. That function then looks up the target row again through `target_row` and reads name and unit with `item_info`. It updates the quantity and, for types with a latest-date column, runs a second update for the date, and it inserts the ledger row immediately. Two lines on the same key lock and read the same row twice. The save functions for delivery and stock-out also loop `db_insert` per line, always run `delete_rows` first, and the delivery always calls `read_group_serial`. The sales order save does the same.

I want to lock each stock row once per posting and carry the running balance forward. I'll keep a map from the key's condition text (`stock_key_condition`) to its `LockedStock`. The first line of a key locks it and stores the result, and later lines reuse the entry. After a movement I write `movement.new_balance` back into the cached `row_quantity`, so the next line on that row starts from what the last one left, probably where the new balance is worked out. That keeps the rule that the balance comes from the unrounded locked quantity, and it does so without a second read. If the row did not exist (`row_id == 0`), the movement creates it. I can't know its id here, so I drop the entry and let the next line of that key lock the new row fresh.

To stop `apply_stock_movement` from repeating work, the movement gets a `row_locked` flag and optional `item_name`/`item_unit`. When the caller already holds the lock, `apply_movement` takes `row_id` as given and skips `target_row`. When name and unit come with the line, it skips `item_info`. The date column is folded into the same update as the quantity. On the create path the separate date update stays. An `InsertBatch*` parameter, defaulting to null, lets the stock-out collect ledger rows and write them once at the end with `ledger.write`. Other callers pass nothing and keep inserting at once. `row_locked` is only set when `row_id != 0`, so a missing row still goes down the create path.

Line inserts in the delivery, order and stock-out saves become an `InsertBatch` of the line table, written once after the loop. Its result is the function's result, or for the stock-out, the gate before posting. For a new document I skip `delete_rows`, since there can be no lines yet. I also skip `read_group_serial`, since the serial is advanced later on that path anyway, and start from an empty string.

Edge cases: a failure partway through posting still returns false before `ledger.write`, and the surrounding transaction presumably rolls back. Gift and spec movements after the main movement are left unchanged. The name and unit now come from the grid cells "商品名称" and "单位" rather than the goods table. If a grid leaves those empty, the stored text differs, which I should check with real forms.

Tests should post a stock-out with two lines on the same stock key and check that the final quantity reflects both and that both ledger rows exist. They should cover a key with no stock row followed by a second line on it, checking that one row is created and ends at the right balance. They should confirm that a latest-date column is still set on both the update and create paths. Finally, saving an existing order, delivery or stock-out must still replace its lines, and a new one must store every line once.